The host-simulator file tests check uploads and stored-file commands over TCP. They stand up their own listening server and hand-wire the accepted socket into the display form's receive path. That means they never exercise the display's real TCP server link: how it opens, accepts clients, delivers received bytes and closes. A bug in that code would go unnoticed. I want these tests to run against the display's own server-socket link, opened and closed the same way the application does it, so they cover the path real hosts use.

Right now `HostSimFiles::SetUp` sets `ComKind` to `LinkServerSocket` and then creates a private `QTcpServer`. On `newConnection` it stores the pending socket in `form->ServerClientSocket` and forwards each `readyRead` chunk to `ReceiveHostData`. The simulator then connects to that server's port. Everything from listening through buffering is test scaffolding, so the form's own server handling is bypassed.

I'll have the form open its own link with `OpenHostLink(LinkServerSocket, ..., port, ...)` and assert that it returns 1. I'll also add a `TearDown` that calls `CloseHostLink(LinkServerSocket)`, so each test releases its port and client socket. The catch is that `OpenHostLink` takes a port number and does not report what it bound. To get one, I open a throwaway `QTcpServer` on loopback, read `serverPort()`, close it, and pass that number in. The window between closing the probe and the form binding leaves a small chance of a collision. That is acceptable for a local test, and the assert makes a bind failure obvious rather than a hang. The member `port` replaces the `server` member, and `Sim` prepends `127.0.0.1:port` after `--tcp` just as before. The `QTcpSocket` include is no longer needed.

I still need to check in `OpenHostLink` whether the empty-string and zero arguments for the unused serial and client parameters are tolerated in server mode, and that it binds somewhere loopback connections can reach. The existing tests, such as `UploadListReadDelete`, now assert end to end that bytes reaching the form's own server socket get parsed and answered. They stay otherwise unchanged.